The reader now has a page layout choice alongside the colour scheme, and both can be set from the command line for a single run. Today such a one-off choice would be written back to the settings file on save. A command-line scheme or layout should apply to that run only, and the file's stored choice should survive.

This settings class keeps m_saved, the ReadingSettings the file held, and SaveReading writes only what differs from it. The document now carries colorScheme and pageLayout inside ReadingSettings, through UseSettings and Settings. So if the command line sets a scheme or layout, the next SaveReading sees a difference and persists it. I do not want to filter at the command-line parser, because the document must still show the choice. Instead the settings object remembers the run-only values through SetRunOnly. Before writing, a private WithoutRunOnly puts the file's own value from m_saved in place of each field that still equals its run-only value. If the user changes the scheme or layout during the run, the value no longer matches, and it saves normally.

One edge case needs a decision. A user might pick the same value in the interface that the command line gave. Then it counts as run-only and is not saved. That seems acceptable. Both fields are std::optional, so a missing flag has no effect. The command-line handling must still call SetRunOnly. Tests should check that a run-only scheme or layout leaves the file unchanged and that a changed value is written. They should also check that each field is handled on its own.